The command line speaks two languages at once. Help, usage lines, argument errors and messages like "No confirmation is pending" come out in English, while messages such as the missing-settings error are already in Italian. One run should speak one language: the staff's language, with Italian when no language is configured. Help, per-command usage, unknown-command and option errors, missing-argument messages and the "no window in this build" notice should all follow it. Mixed output confuses staff and makes scripts that match messages harder to write.

Today the command line writes fixed English literals straight to the streams. `listPendingConfirmations` prints "No confirmation is pending" and an English tab header. `migrate` prints an English usage line. The help, version and workdir options carry English descriptions. The command table stores each summary as a ready-made `QString`. The log command does the same with its date error and its empty-log lines. Meanwhile the store and settings errors already arrive in Italian, so a single failing run can print "kestrin download: Il file delle impostazioni …" right after English usage text.

The cause is that these strings never pass through Qt's translation machinery. There is a second difficulty: the command table and the `QCommandLineOption` objects are built before the staff's language is known. Translating a summary when the table is built would freeze it in whatever language is loaded at that moment. So the table should hold untranslated source text, marked with `QT_TRANSLATE_NOOP` under a "CommandLine" context, and translate it only when the help is printed. A small helper around `QCoreApplication::translate` does that for both `const char*` and `QString` input. For code that runs after the language is set, a per-file `Q_DECLARE_TR_FUNCTIONS` struct is enough and keeps the contexts readable ("CommandLine", "LogCommand").

I write the source strings in Italian rather than English. Italian is the default when nothing is configured, so the default output needs no translation file, and English becomes the translation. This matches the status lines and questions that already follow the staff's language. The alternative of keeping English sources and shipping an Italian catalogue would make the untranslated fallback English, which is exactly the mix I'm removing.

Some messages come from `QCommandLineParser` itself, such as "Unknown option 'bogus'." and "Missing value after '--date'.". Those need a translation under the parser's own context, or a Qt catalogue loaded for it. I still need to check which one the build provides. The message "no display for the main window" is still expected in English in the window test. I leave that expectation as it is for now and look at where that text comes from separately. The tab-separated pending header is translated as one string, so the tabs have to survive in the translation. The column "NPren" stays as-is because it is a field name.

This file's expectations run with no language configured, so every English expectation becomes its Italian source. That covers the top-level and per-command usage lines, the unknown command, the unknown option before and after the command, the missing value, "attende FILE, ricevuto ''", "non accetta argomenti, ricevuto 'extra'", the missing working folder, the missing schema file, and "kestrin: questa versione non ha la finestra". The expected exit codes stay as they are, and the existing Italian settings-file expectations are unchanged.

The English side is pinned elsewhere. The download-status test grows into a table that runs each command, including `--help`, `pending extra` and `pending`, in both languages. It checks both standard output and standard error, so a string that slips past translation shows up there. Here I only need the default-language expectations to be exact prefixes of what the program prints.